Two parts of ArtStore repeat the same steps by hand. The getDictionary and getDocumentDictionary entry points each look up a dictionary's handle, count a reference for the calling plug-in and return the handle. Creating and duplicating art both build a bare node by hand as well. The steps should live in one place so the copies cannot drift apart, with behaviour left as it is.

Right now getDictionary and getDocumentDictionary each take the handle from the dictionary, call addReference for host.callingPlugin() and then store the handle in the result slot. ArtStore::create and the copyNode lambda in duplicate both allocate an Art, set type and store, and register the handle with art_.add. If one copy changes and the other does not, a returned handle may come back without a counted reference, or a node may end up half set up. I plan a public refer(dictionary, holder) that adds the reference and returns the handle, so the count and the return cannot come apart at a call site. I also plan a private newNode(type) that builds the bare node. create keeps attaching the edit and result groups for PluginArt, and newNode leaves them out, so duplicate keeps its own handling of groups.

Any other call sites that count a dictionary reference by hand probably need a look too. A test should check that each call to either entry point raises referencesHeld for the caller by exactly one. It should also check that duplicated nodes get fresh handles and keep the source's type.